The file dialog's DoModal builds its in-memory dialog template by hand: it sets the popup, caption, system-menu and modal-frame style flags, the size and the caption, and it has a lambda that fills in each control's class, text, id, child/visible style and geometry. Other common dialogs probably repeat this same boilerplate, so the window style and item defaults can drift apart between dialogs. The file dialog should use one shared way of building common-dialog templates. Its layout, controls, title defaults and modal behaviour must stay exactly as they are today.

Today CFileDialog::DoModal fills a plat::ui::DialogTemplate field by field. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the size to 280 by 200, and the caption to m_strTitle. A local lambda then builds each plat::ui::DialogItem, ORs WS_CHILD | WS_VISIBLE into the caller's style, and pushes the item onto t.items. The template goes to InitModalIndirect by address. This is generic common-dialog plumbing. Nothing in it is specific to file dialogs, and other dialogs in this area probably carry the same copy.

I plan to move this into a shared helper in the dialogs' detail namespace, plat::ui::detail::CommonTemplate. Its constructor takes the caption and the size and applies the standard frame style. Add(cls, text, id, style, x, y, cx, cy) adds the child and visible bits itself, and Get() returns the pointer that InitModalIndirect expects. I am keeping the local item lambda as a thin forwarder so the long list of control calls stays unchanged and easy to review. Rewriting every call to t.Add would give no benefit.

There is one subtle point. I pass m_strTitle.str().c_str() into the constructor, and before this, caption held a copy of the string. If CommonTemplate stores only the pointer, it depends on m_strTitle and on what str() returns staying alive until InitModalIndirect runs. If str() returns a temporary, that pointer dangles. I need to check that the helper copies the caption into its own storage, and what its Get() returns, before relying on this. The other dialogs that repeat this boilerplate should move to the helper as well. A test should check that the built template still has the same style flags, size, caption, item count, ids, and WS_CHILD | WS_VISIBLE on every item.